The multiband saturation stage does the full per-sample work in every block, even when no band changes its input (no drive, no feedback, no dynamics, flat tone gains). Those neutral blocks should cost less. The output must stay exactly the same, bit for bit. When a band later becomes driven, it must pick up from the same internal state it would have reached on the full path, so nothing clicks or jumps at the switch. The inner shaper should also stop recomputing per-band constants on every sample. The tests need to cover all of this.

Right now `shapeSaturation` works out several band constants inside the per-sample path. It divides by `shaperNorm`, `tapeNormHigh`, `tapeNormLow` and `dynamicsNorm`. It computes the WARM cube term as `/(k + 3.0f)` and the CLIP knee as `std::max (1.0f / k, 0.05f)`. I am moving all of these into `deriveBlockValues`, as reciprocals plus `warmCubeScale` and `clipKnee`, so the shaper only multiplies. I am also adding `SatBandSettings::passesUnchanged()`, which is true when drive, feedback amount and dynamics are effectively zero and all four tone gains are exactly 1. When every band passes, `process` can take a cheaper route.

That precomputation breaks one existing assumption in the `ShaperCurves` test. It assigns `clip.curve = 1.0f` directly and never calls `deriveBlockValues`. Until now the knee followed `k`, so that was enough. Once CLIP reads `band.clipKnee`, the test has to set the knee to the value `deriveBlockValues` would produce for a curve of 1, which is `max(1/1, 0.05) = 1`. Otherwise the 0.99 and 1.01 checks would be measured against a stale knee.

The tempting shortcut is to skip neutral bands outright and just apply mix, level and output gain. That would freeze the crossover cascades, the per-band filter states and the feedback state. The first driven block afterwards would then resume from old values and produce a discontinuity. So the cheap path may only drop work that cannot affect the state or the output. It must still run the crossover cascades and still move each band's states exactly as `processSaturationSample` would.

The guarantee I want is strong, so the new test compares with exact equality, not a tolerance. I build a reference loop from the stage's own public steps: `runOnePoleCascade` for the crossovers, using state offsets 0 and 8, and `processSaturationSample` per band, using states at 16+b, 19+3b and 28+b. I run it sample by sample over 1024 samples. The first 512 samples use passing settings and the last 512 use driven ones, so the test checks both the cheap output and the state handed over at the switch. The reference passes `passing.coefficients` to `processSaturationSample` in both halves, and I will check that this matches what the stage uses.

There are edge cases I want covered. Band counts 1, 2 and 3 each have a different crossover layout. Mix values of 0.4, 0.6 and 0.8 with level gains of 1.1, 1.0 and 0.9 mean the dry/wet blend and level still matter even when the shaper is neutral. An output gain of 0.9 checks the final scaling. In the active settings I copy `feedbackCoefficient` from the passing bands. That is probably so both halves share the same feedback smoothing coefficient, leaving the state update as the only thing under test; I should confirm what `driven()` sets there.

The accumulation order also matters for exact equality. The first band assigns and later bands add, with the output gain applied at the end. The cheap path must follow that same order of operations, or the exact comparison will fail on rounding. The stage has to be prepared with `prepare(1)` and fed through raw channel pointers, advancing by 512 between calls, to mirror how a host would split blocks.